The UTF-8 helpers only go one way for the system code page: we can turn Windows-1252 bytes into UTF-8, but not back. We also have no way to clean up strings that may contain stray non-UTF-8 bytes. I want a conversion from UTF-8 to Windows-1252 that writes '?' for characters the code page lacks. I also want a way to repair ill-formed UTF-8 by replacing bad bytes with U+FFFD, while leaving good text untouched.

Today FromWindows1252 maps bytes to code points: ASCII and 0xA0–0xFF map to themselves, and 0x80–0x9F go through kWindows1252High. For the reverse direction I can decode with DecodeOne. Code points below 0x80 or in 0xA0–0xFF become that byte directly. Anything else needs a search of kWindows1252High for a match. Where an entry is zero, I treat it as the identity 0x80+i, so the undefined C1 slots still round-trip. A table this small makes a linear scan fine, and there is no need for a reverse map. If DecodeOne returns zero I advance one byte and emit '?'. An unmappable character such as a CJK ideograph also becomes one '?', not one per byte.

For Sanitize, I return early when IsValid passes. Otherwise I copy each well-formed sequence and replace every ill-formed byte with kReplacement through AppendCodePoint. This means an encoded surrogate gives three replacements, probably because DecodeOne rejects its lead byte. Both functions need declarations in the header. Tests should check that bytes 1–255 round-trip through FromWindows1252, that the euro sign maps to 0x80, that a lone 0xFF becomes '?', that valid text comes back unchanged from Sanitize, and that a surrogate gives three U+FFFD.